When the backend gets SIGTERM or SIGINT while a database call is stuck, it exits with status 1. Requests that arrived in full, whether queued or in progress, are not reliably answered before their connection closes. On stop, every complete request should get an answer, a 503 if it is not served in time. The exit should then count as clean, because nothing answered 200 is lost.

Today serve() waits for the signal waiter and then checks server.databaseWorkersEnded(). If a worker is still inside a database call, it logs the stop and calls std::_Exit(1), because the storage cannot be closed under that call. The comment above the waiter only promises that answers already being written get a second. So a stop while shares hang on a locked table looks like a failure to whatever supervises the process. Shares that are queued behind busy workers, or stuck in the database, may also see their connection drop with no status at all.

The server side probably has to change so that on stop, every request that arrived whole gets answered, with a 503 if it is not served within a second. That includes requests waiting for a worker, not only answers already being written. Once that holds, a hung worker's request has been answered 503 and every 200 share is committed. _Exit(0) then describes the stop honestly, and I update both comments to say so. A partial request still arriving is simply closed.

The test should cover this case. Hold a write lock and send more shares than there are workers, so some are in the database and the rest are queued. Leave one request half sent. Then check that the server exits with status 0, that every complete share receives 503, and that nothing gets stored.